The CPU emulator's bookkeeping has dead weight. Cycle counters are kept both in the run stats and per handler frame, but nothing appears to read them. The frame-return check takes an address it never uses. A couple of magic register indices remain. This should be trimmed so the accounting is easier to follow and cannot drift.

Right now spend_cycles adds every cycle to stats_.cycles, and on_code adds cost.cycles and previous_->taken to each frame's cycles field. enter_handler also seeds that field with the acceptance clocks. I can't find anything that reads these totals, and CpuStats also carries a tick_cycles field. The handler timing people look at comes from the per-model clocks_386dx, clocks_386sx and clocks_486, so the extra counters are only a second tally that could quietly disagree. I'll drop them. Before that I still need to check reporting and test code for any reader of cycles or tick_cycles. If I find one, it has to move to the per-model clocks rather than keep the duplicate.

frame_returned takes a Frame& and an unnamed address, but it only compares SS (and probably SP) against the saved frame. I'll make it take a const Frame& with no address. The caller already checks return_linear, so behaviour stays the same.

The literal indices 8 and 14 in enter_handler become FRAME_CS and FRAME_EFLAGS, next to FRAME_ESP and FRAME_SS.

The tests should confirm that tick counts, handler instruction counts and per-model clock totals are unchanged.